Text light-curve tables often give times less a constant: a header like "BJD-2450000", MJD, or TESS's BTJD. Today such times are imported exactly as written, so a fold or a comparison with other data sits thousands of days off, and nothing warns the user. Tables of normalised flux instead of magnitudes are also taken as magnitudes. Imports should restore the offset when the column name states it, let the user choose an offset (with `--time-offset` from the command line), flag small times that have no offset, and turn a flux column into magnitudes (`--values flux`).

Today the text reader pushes each parsed time and value straight into the rows. The layout guesser already picks up column names, for example from a comment line above the table, but nothing reads meaning from them. In the "CommentAboveNamesColumns" layout case the header says "BJD-2450000", yet the expected observations are 7064.068193 and 7064.088626 as written, and the test requires the notes to be empty. That expectation is exactly the problem. The FITS path already turns flux into magnitudes with a zero point, but text tables have no equivalent.

I'm adding two optional fields to ImportOptions, timeOffset and valuesAreFlux, and a function TimeOffsetOfName that reads an offset from a column name. Inspect fills these in from the names of the time and magnitude columns when the caller hasn't set them, and Read uses them the same way. A value the caller chooses always wins over what the name suggests. I'm using optionals rather than plain defaults because an unset value has to mean "guess from the name", while an explicit 0 or false has to mean "don't". The flux conversion should reuse the FITS rule, magnitude = -2.5 log10(flux) + zeroPoint, with the zero point placing the median flux at 10 mag. That keeps the two paths consistent instead of inventing a second convention.

Name parsing needs care. "BJD-2450000", "HJD - 2400000" and "jd-2457000" should give their numbers, and "BJD-2400000.5" should give 2400000.5. "MJD" means 2400000.5 and "BTJD" means 2457000. "BJD_TDB" is a time scale, not an offset, so it gives nothing. "JD-5" is not a plausible reduction and also gives nothing, so the subtracted number has to look like a real JD offset. I'll keep a list of the offsets observers commonly use, so a front end can offer them as choices.

Edge cases: a flux of zero or below has no magnitude. That row is dropped and counted in a note, so a column with 1, 0.5, 0 and 2 keeps three rows. When a file has no header and its times are under 100 000 with no offset chosen, the preview should add a line starting "Times below 100 000" so the user can pick an offset. It should check only the first row that parses, not every row. When an offset is applied, a note says it was added to every time, for example "table.txt: 2450000 added to every time.", which changes the existing layout case's expected notes.

Elsewhere, the command line needs --time-offset and --values, and --values must reject anything other than flux or magnitudes with a clear message. Both options also have to be accepted in the file-option list next to --pairs. The layout case struct gets a notes field that defaults to empty, so the other cases stay unchanged.

The tests should pin down the following. TimeOffsetOfName over that list of names. A header "HJD-2400000" giving a previewed offset of 2400000 and times shifted by it. A bare file giving offset 0 plus the preview warning, then a chosen 2450000 being added and noted. A "norm_flux" column being detected as flux, converting with the median at 10 mag (within 1e-12), and noting the one dropped row. Finally, the same flux column read as magnitudes when valuesAreFlux is set to false, keeping all four rows.